The inverted rubber-band and marker overlays in the drawing area (origin crosshair, side and split bands, frame, shape band, placement and edge markers) each repeat the same device-context setup. I'd like one shared way to get that clipped, inverting context so every overlay stays consistent and new ones are harder to get wrong.

Today each overlay routine builds its own context the same way. It opens a CClientDC on the dialog, clips it to m_DrawingRect and sets R2_NOT so that drawing the same shape twice erases it. Lines are drawn with MoveTo/LineTo on coordinates rounded through OverlayPixel. DrawOriginCrosshair does this too: it rounds g_OverlayMouseX and g_OverlayMouseY and draws a full-width line and a full-height line. With that setup copied across many files, forgetting the clip or the ROP in one of them would leave stray marks or break the redraw-erases pairing. I would rather keep it in one RAII wrapper, constructed from the dialog, than add a free helper that returns a configured DC.

The wrapper also gets a Line method that takes double screen coordinates and probably rounds them through OverlayPixel itself. The crosshair can then pass g_OverlayMouseX and g_OverlayMouseY directly. g_ClientWidth and g_ClientHeight also go through that rounding now, so I need to check it leaves whole-number values as they are. Rectangle, Ellipse and SelectStockObject callers still use the raw DC calls and explicit OverlayPixel, so the new header still has to make those available. The edge marker's int casts stay as they are. A test should check that drawing an overlay twice restores the pixels, that nothing appears outside m_DrawingRect, and that the line endpoints land on the same pixels as before.